Typing a number into a data-bound line edit is broken. The box tries to store the text after every keystroke, and anything the number field cannot take yet is thrown away. A lone "-", "1e" or "12." gets replaced by the field's current value while the operator is still typing. Emptying a number box is refused instead of clearing the value.

The box should keep exactly what the operator types. It should judge the number only when the edit completes, by Enter or by leaving the box. If the text is not a number, it should show "请输入正确的数字！" and give the field back the value it had before the edit. An emptied number box should leave the field empty.

Today `DbLineEdit` connects `textEdited` straight to `WriteValue`. `WriteValue` puts the dataset into edit mode and calls `SetValue`. On a `DataSetError` it calls `Refresh`, which shows the field's stored value again. So every half-typed number that fails conversion ("-", "1e") wipes the box mid-keystroke. Even a successful write is a problem. The dataset probably notifies its bound editors, and `Refresh` then redraws the box from the converted value, so "12." becomes "12" and the caret jumps. An emptied number box sends an empty string, which a numeric field presumably refuses, so clearing a value is impossible.

I separate two things: writing, and judging a write. A new `TryWriteValue` writes and returns false when the field refuses. It does not redraw anything. A `writing_` flag, set for the duration of the write with `QScopedValueRollback`, makes `Refresh` return early. The editor is then not redrawn from the value it just wrote while the write is under way. `WriteValue` keeps its old contract on top of this: try, and on failure refresh. Other editors that use it are unaffected. I also pull the "current record's value" logic out of `Refresh` into `FieldValue`, because the line edit needs it to remember where the edit started. `NumericField` reports whether the bound field is an integer, float or money type, using `IsNumericType`.

The line edit then works in two phases. On each keystroke it records `before_` the first time, marks `editing_`, and silently tries to write the typed value. For a numeric field, blank text becomes a null QVariant so that emptying the box clears the value. On `editingFinished` it makes one final attempt. If that fails, I have to write `before_` back, because an earlier keystroke such as "1" may already have landed before "1e" was refused. Then it refreshes and, for a numeric field, calls `ShowWarning` with the message. I considered judging only at the finish and never writing on keystrokes. I dropped that because other bound controls and the record's modified state should still follow valid typing live.

There are edge cases. `editingFinished` fires on focus loss even without an edit, so `FinishEdit` returns unless `editing_` is set. If the record moves while an edit is open, `ShowValue` runs from elsewhere. It must clear `editing_`, otherwise a later focus-out would judge stale text against the new record and could write the old `before_` into it. `Refresh` is called by `FinishEdit` after `editing_` is already false, so the order is consistent. `Refresh` has to move from private to protected for the subclass. The header comment on `WriteValue` and the class comment for `DbLineEdit` should describe the new behaviour.

Tests should pin several behaviours. Typing "12." keeps that text while the field holds 12. Typing "-" and "1e" is never wiped. Finishing with "1e" restores the pre-edit value and raises the warning; whether message boxes can be intercepted in tests still needs a look. Emptying a numeric box leaves the field null. Switching records mid-edit and then leaving the box writes nothing stray.